When a show's newest change-log file was saved by a newer program in a format this program cannot read, the program quietly falls back to an older file and opens that version. The user then works on stale edits without knowing the show has newer ones. A newer format is not damage. Loading should refuse with a version error, so that only a newer program opens the show as it was last saved.

Today LoadNewestReadableLogData tries the folder's ".logdata" files from the greatest version down. It catches every std::exception from reading a file, records that file in unread, and moves on. So a file whose format is newer, reported as "the change log has format 2, but this program reads formats up to 1", is treated the same as a damaged file. Opening on an older version then silently hides newer saved work. The header comment even lists "a newer format" among the ways a file is passed over. I want ChangeLogVersionError to escape: one catch clause ahead of the general one that rethrows it. That is simpler than checking the format beforehand, and it keeps the existing passes over damage and read errors. I also reword the header comment to say a newer format throws.

One edge case: if a damaged file sorts above the newer-format file, it is still passed over first, and the version error is thrown when the reader reaches the newer one. If a readable file sorts above any newer-format file, it loads as before. The fallback cases in both the loader test and the engine test that used a format-2 file must go or switch to magic-word damage, so they keep testing what they meant to. A new test should pin down the throw when the folder holds a readable 1.1 file, a damaged 1.2 file and a 2.0 file of the newer format. Callers of the loader, probably the engine's show opening, still need a look at how they surface this error.